When a batch run writes its log, it does not replace the file with the same care as the batch report. The program may run as root over a folder every user can write to, such as /tmp. The log should be replaced exactly as the report and settings files are: keep the owner and mode, and never write through a link into another owner's file.

Today `writeLog` opens a `QSaveFile`, writes the UTF-8 text, commits, and on failure copies `errorString()` into `*error`. That gives an atomic save. But I would have to check how `QSaveFile` treats a symbolic link at the path and what mode the new file gets; nothing here controls either. The report has just moved onto `ReplaceFileContent`, the routine the settings store uses. That routine keeps owner and mode, and follows a link only to a file of the link's own owner.

I am not copying the report's old temporary-file-and-rename code into this file. I am pointing the log at that same shared routine, so the log, the report and the settings cannot drift apart. `ReplaceFileContent` takes a `QString&` reason. I pass `*error` directly, as the old code already dereferenced it, and I drop the `QSaveFile` include. Link and mode handling are tested with the settings store, so the log tests only need to confirm the text still lands intact.